The program's startup source and the command-line tests do not match the project's formatting conventions. Include lists are out of alphabetical order: the header for the command-line module table sits in the middle of the list instead of after the platform headers. Several statements also run past the column limit. Running the formatter over these files currently produces churn that buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In main, "views/common/CommandLineModules.h" comes right after "app/CommandLine.h", ahead of the document and platform headers. An alphabetical include sort puts it last, after "platform/StringTable.h". Two lines are also too long for the column limit. One is the realDisplay initialiser, which checks DISPLAY and WAYLAND_DISPLAY. The other is the single-line if in the script-mode block that sets QT_QPA_PLATFORM to offscreen when that variable is empty and no OpenGL render is needed. I move the include and wrap both statements where the formatter breaks them: after the equals sign for the initialiser, and before qputenv for the if. The conditions stay exactly as they are, and so does the header set. Only the include order changes, and these headers should not depend on being included in a particular order, though that is worth a quick build to confirm.

The command-line test file has the same problems. "views/Modules.h" and "views/common/CommandLineModules.h" sort after the tests/support headers, and a few long assertions, a case-table entry and a Parse call need wrapping. I apply the formatter's output rather than wrapping by hand so the style stays consistent. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter again should produce no further edits.